Today the program assumes its data (the extra/ folder with infos.txt and the languages) and its preferences file live inside the program folder. That breaks installed setups where the program folder is read-only or data sits elsewhere. Startup should work out where data and preferences belong and use those places everywhere.

Right now Main takes a raw program_folder string, adds a trailing separator, and stores it in ProgramState. load_prefs, load_language, save_prefs and Form_Load all build paths from that one folder. Form_Load, for example, reads program_folder plus "extra/infos.txt". So one folder implicitly carries both data and preferences, and no other layout is possible. I want ProgramState to hold a Locations value (data folder and preferences place) instead of program_folder. Main should take one StartUp value carrying the locations and the thumbs_dir rather than a growing list of strings.

The real main then builds the locations with find_locations(system_location_facts(program_folder())). Tests build them with portable_locations(m_program), which keeps the old one-folder layout, and the tests share this through a start_up() helper. thumbs_dir still gets its trailing separator and make_path as before. I also have to change Form_Load to use data_folder + "infos.txt", Form_Unload's save_prefs call, and lng_Click's load_language call. Tests should pin down that the portable layout still finds prefs and infos, and that a missing preferences file still shows one error box.